The edge lists in this scan structure are allocated and filled with initial values by the one thread that sizes them, before the work pool fills them in parallel. On machines with several memory nodes, all their pages land near that one thread, so the pool's threads work on remote memory, and the serial fill adds time. These lists should be placed by the threads that do the writing.

Today `m_edges` and `m_byLine` are plain `std::vector`s, and `lineOf` is built as `std::vector<int32_t>(m_edges.size(), -1)`. Sizing them initializes every element on the calling thread. That serial pass is wasted work, and under first-touch placement it fixes every page on the caller's node before `CWorkPool::Shared().ForEach` begins. I will make these three a vector type with `CUnsetAllocator`, which probably leaves elements unset when sized, behind a private `Unset<T>` alias. The grid's entry lists get the same treatment. I keep the vector interface instead of switching to raw arrays. I also avoid `reserve` plus `push_back`, because that cannot be filled in parallel. `m_lineStart` stays an ordinary vector.

The catch is that nothing is initialized any more. `lineOf` loses its -1 fill, so each worker now writes `lineOf[e] = -1` for its own edges before it may set a line. That holds only if the pieces together cover every edge index exactly once. `m_edges` and `m_byLine` need a check at each resize site that every slot is written, and `Edge` must tolerate being left unset. Any place that swaps or assigns these lists with plain `std::vector` values also needs a look, since the allocator type changes. A test should check that results are unchanged, including edges that reach no line, an empty edge set and a single piece.